The log box test that checks the newest line stays whole and the group keeps its height only runs without a skin. When a skin is attached, its frames and titles take up their own room, so the layout can break there unnoticed. The same test should run in both skin states, with a separate screenshot for each, so the two results do not overwrite each other.

Right now TheNewestLineStaysWholeAndTheGroupKeepsItsHeight is a plain TEST. It builds a LogBoxWindow, records the group's height, resizes the window a few times, checks ExpectNewestLineWhole after each step, and saves "log-box-last-tab.png". Nothing in the test attaches a skin, so the skinned layout, where frames and titles eat into the space, is never checked. The simplest fix that covers both cases is to make it a value-parameterized test over a bool, using ::testing::Bool(). SetUp calls AttachSkin when the parameter is true. TearDown always calls DetachSkin, so a skin cannot leak into later tests. I would rather do that than copy the whole body into a second test, because the resize sequence and the assertions stay identical and the two can't drift apart. This needs the ui/skin.h include for AttachSkin and DetachSkin.

The screenshot name has to depend on the parameter, otherwise the two instances write the same file. The skinned one gets a "-skin" suffix. I'll name the instances "Skin" and "NoSkin" so a failure reads clearly instead of showing /0 and /1. ALineScrolledToByTheUserStaysWhenTheWindowChanges stays a plain TEST for now.